When a text file such as the catalogue or a list file is mostly UTF-8 but has one line saved by an editor in another encoding, the whole file is read as Windows-1252. Every correct accent elsewhere turns into mojibake. Only the bad line should be affected.

Today DecodeText first tries UTF-8 on the whole buffer. At the first error it hands the entire file to DecodeWindows1252. So a single stray byte such as é written as 0xE9 turns every valid "Crème" into "CrÃ¨me". I want the fallback to work line by line instead. I split on runs of CR and LF, decode each line with its own stateless UTF-8 decoder, and fall back to DecodeWindows1252 only for a line whose decoder reports an error. The line-end bytes are appended unchanged, so CRLF, LF and blank lines survive exactly.

The byte order mark needs care. Only the file's first line may drop a leading BOM. For later lines I pass ConvertInitialBom so a U+FEFF that happens to begin a line is kept as a character. The fast path for a fully valid file stays as it is. I will update the header comment to describe per-line decoding. The test should mix a valid UTF-8 line, a Windows-1252 line, a blank line, and a mid-file BOM, and check that each decodes on its own.